Today, when `zvamctl config-global` is given a global document, it answers only "global configuration taken", even when that document has consequences the operator will hit next. A document without MaxQuarantinedSpaceMB or MaxQuarantinedFileSizeB, or with either at 0, gives the quarantine no room. Every later quarantine then fails with -77 and the file stays in place. A new ThreadPoolMode restarts the worker, so the next command finds no daemon for a few seconds. The reply to config-global should say both of these. The -77 failure text on a scan should also name the missing-limits cause, so people are not left guessing.

Right now a successful config-global prints "global configuration taken" and stays silent about what follows from it. The scan-of-files failure for result -77 says only that the file is larger than the quarantine takes, or that the quarantine is full. Nothing in that text points at a global configuration that never set the two quarantine limits, though that too makes every quarantine fail. The thread-pool case is worse. The command handler only asks for a restart, so the reply looks normal, and the next zvamctl call then reports no daemon.

On the daemon side, SetGlobalConfig gets an extra output member. Before the call, which may end the worker, it reads the new ThreadPoolMode and asks kesp_thread_pool_mode_changed whether that mode differs from the running one. If rc is 0 and the mode changes, it adds restart_for_thread_pool_mode with the new mode to the reply. Deciding afterwards would be too late. On the zvamctl side, I print one line for the restart, built from that reply member. I print another line when the document lacks either limit or has either at 0. The ctl can check that straight from the document it sends, so the daemon does not need to report it. I also extend the -77 explanation in the scan output and the config-global help text in the same words, so the three places agree.

The no-room test needs care with its edges. Missing and 0 must both count as no room, and each limit must be tested alone. Having one limit is not enough. Only when both are set and non-zero does the warning go away. For the mode, sending the mode the worker already runs must not produce the restart line. Only a different one does.

The test walks a table of document bodies through config-global. Every body carries the same AM feature, so the run always succeeds with exit 0 and "global configuration taken" is always present. Each case then checks whether the exact no-room line and the exact restart line appear. To make the restart decision predictable in the test process, I set kesp_thread_pool_mode to 1 and kesp_thread_pool_mode_ini to 0, and restore both afterwards. That needs kesp_ctx.h included in the test file. ThreadPoolMode 1 must print nothing about a restart, while 2 prints "thread-pool mode 2". I probably need to check that kesp_thread_pool_mode_changed reads exactly those two globals. If it reads something else, the fixture's setup is incomplete.

The existing expected text for the failed-quarantine case in ScanOfFilesReportsEachFile changes to the longer -77 wording, which names MaxQuarantinedSpaceMB and MaxQuarantinedFileSizeB. Other tests that match the -77 text or the full config-global output verbatim may need the same update. I should grep for them before finishing.